The benchmark that times opening, undo, the review window and File > Save no longer fits the main window. The main window is being reworked so that each open module lives in its own child window that owns its document and form, and saving goes through the active child. The benchmark still asks the main window for its list of editor forms, reaches the undo stack through the form, and calls a save that takes a form and a save mode. It needs to measure the same operations through the reworked window, so the timing rows and their limits stay comparable.

Today the benchmark reads `main.editors()` to count open editors and to pick the first `ui::EditorForm*`. It drives undo and redo through `editor->undoStack()`, builds a `ui::ReviewDialog` from the form, and times `main.saveEditor(editor, ui::MainWindow::SaveMode::InPlace)`. After the rework, the main window hands out `ui::EditorWindow*` children through `children()`. The undo stack belongs to the child's `EditingDocument`, and saving is an action on the active child. None of the old calls fit any more.

I keep the measured work the same and only change how the benchmark reaches it. The editor count in the header comes from `main.children().size()`. The first child comes from `main.children().value(0)`. `showLook` is still called on that child. Undo and redo go through `editor->document().undoStack()`, so I include `document/editingdocument.h` and `shell/editorwindow.h`. `ReviewDialog` still takes a form, so it gets `*editor->editor()`. I could add a compatibility shim that gives the form list back, as the test helpers do with `editorsOf`. But the benchmark only ever wants the first editor and its document, so going through the child directly is simpler.

Saving is the part I'm least sure of. `main.saveActive()` saves whatever child is active. Only one module is open in each save loop, and it comes straight from `openFile`, so that child is probably the active one. I still need to confirm that `openFile` activates the new child even without a visible window. The old call named the in-place mode outright. The save flow now talks about packing after a save, so I need to check that `saveActive` with no pack step configured writes in place and opens no prompt. A prompt would block the loop or bring dialog time into the median.

Nothing about the printed rows, run counts or the `< 50 ms` style limits changes. What has to hold is that the benchmark builds against the new main window and runs all its loops unattended. It must still report one editor open, undo must still restore the other look, and every save must actually write the file. If any save is silently skipped, the save median would look fast for the wrong reason.